The decoder's header comment says a piecewise read holds only the object being built and one piece. That is not true for a list, bytes or text field whose end lies past the current piece. The comment should state what is actually held and when refusal happens, so readers aren't misled about memory or timing.

The comment at the top of the decoder file promises that a decompressed read holds only the object it builds plus one piece. It also promises that a bad payload is refused as soon as its bad bytes arrive. The wire reader now gathers a list, bytes or text field's arrived bytes into held pieces until that field's end arrives, and decodes the field only then. So the promise is out of date in two places. First, what is held also includes those pending bytes. Second, an error inside such a field shows up only when its end is in hand.

I'm only editing this comment, not code. I'll point readers to wire_reader.hpp for the details rather than restate them here. I keep the existing "whatever it would go on to expand to" clause, since it still holds.

The tests for this belong with the reader, not here:
- A large record read in pieces of any size should decode to the same result as the record read whole.
- A field declared far longer than its input should decode nothing and fail with "buffer underflow".
- Nested lengths that run past their message's end should be refused.